The KML reader has two copies of the step that appends a placemark's line to the track. One copy is for LineString coordinates and the other is for gx:Track points. Each copy skips empty lines, counts the line, records the first line placemark and starts a new segment. The duplicates can drift apart. I want this done in one place so both geometry kinds keep behaving identically.

Right now ReadLineString and ReadGxTrack each end with the same five statements once they have built their vector of GeoPoint. They return early if pts is empty. Otherwise they increment st.lines and set st.firstLinePlacemark if it is still unset. Then they push the current size of st.out.points onto st.out.segmentStarts as the new segment's start index and append the points. If someone later changes how segments are recorded or lines are counted in only one copy, LineString and gx:Track input would disagree quietly. The same kind of consolidation is happening elsewhere in the project, for the area cells and the exit codes, so it fits the cleanup.

I'll move these statements into a small free function placed before the readers. It takes the points, the placemark and the KmlState. Both readers call it and then return true, as they did before. The empty-vector guard goes inside the helper so that an empty line still adds nothing: no count, no placemark and no empty segment. Both readers already return true at that point whether or not they appended, so behaviour stays the same. The error paths that return false are unchanged. Tests should check that a mix of LineString and gx:Track placemarks gives the same segmentStarts, line count and firstLinePlacemark as before. They should also check that an empty line adds no segment.